Typed contact data on patient, supplier and contact records is stored silently even when it is clearly wrong: e-mails without a domain, phone numbers that are too short or contain letters, and tax ids with a bad check letter. The user should instead be asked at the field whether to keep the odd value. Foreign ids and unusual numbers are legitimate, so these values must not simply be refused.

Today the header of the shared rules declares Reglas::pais and recalculo, plus the empty-account text kCuentaVacia. The patient CIF handler only appends calcNif to the text and stores the result, and EMAIL, TELEFONOS, MOVIL and FAX have no text handler at all, so whatever the user types is kept. Rejecting doubtful values outright would block real foreign ids, so I ask instead. I declare confirmaDato(plausible, pregunta): when the value is not plausible it asks, and a "no" aborts silently, so setText throws and the field stays null. I also declare contacto(ds), which puts the EMAIL and phone handlers on any dataset.

contacto gets installed on ZEmp and ZCli, and it probably belongs on the supplier and other-contact datasets too; I still need to check where those install their rules. Alongside this I declare kMascaraCuenta for the account edit format. The tests should cover each kind of field. A doubtful value shows exactly one confirm whose text contains the typed value. Answering "no" throws Abort and leaves the field null. Answering "yes" stores the value as typed. A plausible value shows no message, and a bare DNI number still gets its letter.